Every process-wide value lives together in shell's game state header: the player's settings, the world's progress counters and the front end's own choices. The options menu and the other screens reach all of them through that one place. The services layer also points back up into the shell for the controls screen. Each value should belong to the layer that owns it, and the options menu should keep behaving exactly as it does today.

Right now the options menu includes shell/game_state.h and services/controls.h. It reads and writes FullScreen, SoundOn and MusicOn as bare names, and it calls services::RedefineKeysScreen for the last row. Those switches are settings, so I am moving them into the services namespace through services/settings_values.h. The menu's own OptionsChoice state comes from shell/front_end_state.h. The redefine-keys screen draws and reads input like any other menu screen, so it belongs in shell/controls.h, and here it becomes a plain RedefineKeysScreen call. I could have left the old header in place as a shim that re-exports everything, but that would keep the tangled dependency alive. I am qualifying every use as services::FullScreen and so on instead. The behaviour stays the same. SetDisplay still stores the value and reopens the screen at 1024 by 768. The display rows still reopen only when the stored value differs. Toggled still turns any value other than 1 into 1.

The menu tables also take addresses of these values, so their pointers have to become services::FullScreen and the others. The main menu, the difficulty tests and the start-up state test need the same renaming. Score, Level and the other progress counters move to world. The start-up test should now reset through platform::ResetAllState. It should confirm that the relocated values still come back to their registered start values, and that the options tests still toggle and reopen as before.